The page cannot find out which audio output devices exist or which sound driver is in use. The audio routes only drive the tone generator and report its limits. Add a GET endpoint under "/audio/" that lists the current output devices, marks the default one where the sound system reports it, and names the driver, so the page can show where the sound goes.

AudioRoutes passes its backend straight into NativeAudioEngine and keeps no reference to it, so the routes have no way to ask for devices. The backend already has devices() and driver(). I keep a shared_ptr copy of the backend next to the engine. I take the copy before the move into engine_, and backend_ is declared first, so it is initialised first. A new member function builds the reply {"ok":true,"devices":[{"name","default"}],"driver"}. I register it in the static server's table as an exact GET on "/audio/devices", ahead of the POST prefix route. I do not route this through the engine, because device listing is a backend question and the engine has no reason to expose it.

Device names come from the sound system and may not be valid text. compactJson returns an optional, and when it fails I fall back to an empty list with an empty driver instead of sending something broken. When SDL init fails, devices() returns empty, and the SDL backend change makes it clear driver_ on that path, so a stale driver name is not reported. Tests should pin down the reply shape, the default flag, the fallback body when a name cannot be encoded, and an empty driver after a failed init.